Every test that drives a Qt window of the controller carries its own copy of the same set-up and tear-down. Each one makes a temp directory, copies resources, writes the ini, optionally opens a simulated box on com1, initialises Qt, registers a module, starts the controller and shows one child panel. Each also repeats the pumping loop and the widget lookup. The copies have already drifted in small ways. I want the direct-control Qt test to use a single shared fixture for all of this, like its sibling window tests. It should only state its module, panel and folder, and it should keep its current behaviour.

DirektImQtFenster derives straight from the gtest base and does everything itself. In SetUp it saves the current path and changes into a TempDir named "dmv7-direkt-qt". It copies resources, opens a sim::Line at ports/com1 and writes an ini with port and lport set to 1. It clears the callback registry and resets the controller and the direct module. Then it initialises Qt, registers the direct module and starts the controller, asserting that the open COM port is 1. Finally it displays gMainpanel and shows gDirektpanel. It then pumps for 0.05 seconds and clears the box's requests. TearDown undoes all of this in reverse. The class also has static Pumpen and Widget helpers. The Kennlinie and Kurve window tests are moving off the same duplicated code onto a shared QtFenstertest base in tests/support/QtFenster.h, so this file should follow.

The real cause is copy-and-paste. Only four things differ between these fixtures: which module's register and reset functions run, which panel is shown, which temp folder is used, and whether a simulated box sits on com1. A base class that takes these as a parameter struct covers all of them. I pass designated initialisers: .modul holds DirektmodulAnmelden and DirektmodulZuruecksetzen, .fenster is &gDirektpanel, .ordner is "dmv7-direkt-qt" and .box is true. Using a constructor argument rather than virtual hooks keeps the configuration in one place. The Anstiegszeit test shows that a virtual BoxVorbereiten hook still exists for the rare case that needs to configure the box, and this test doesn't need it.

Pumpen and Widget come from the base, which also provides box_. So I drop the local copies, the includes for Files, Programmtest and TempDir, and the member variables. Widget now belongs to the instance, since the base knows the panel. Eingabe and Tippen therefore stop being static and become const member functions. Tippen uses ASSERT_NE inside a void function, which is fine as it stands.

SetUp still does what is specific to this test: it calls QtFenstertest::SetUp, then Pumpen(0.05), then box_->ClearRequests(). One edge case matters here. The base's SetUp asserts, and a failed ASSERT only returns from that inner function. If Initialize or SteuerungStarten fails, box_ might be null or the window might be missing. So I check HasFatalFailure() and return early before touching either. No TearDown override is needed. I'll trust the base's TearDown to shut down Qt and the controller only when Qt came up, to reset the module through the supplied function, and to restore the path. I still need to confirm that in the base before relying on it.

The base also needs to reproduce exactly what this test had: the ini with port and lport set to 1 when .box is set, and the OffenerComPort check. In the image tests that run without a box, the ini is just "[com]" and there is no port assertion. I should check that the base covers both cases.

No new test is called for, because the existing GetippteZahlDrehenUndEscSendenJedenWertEinmal and its siblings are the check. They must still pass unchanged, with the box seeing each typed value exactly once after the cleared start-up requests. Because the fixture's behaviour should be the same, any change in the counted requests would point to a difference in the base's set-up order.